The confirmation dialog with details has two problems. First, its details toggle button ("Show Details..." / "Hide Details...") should end in a proper ellipsis character. Today it does so only for a while: when the box sets the button text again, on showing or on a language change, the three dots come back. Second, the details text wraps long lines. This breaks file paths in the middle and makes the per-file list hard to read. Each file should sit on one unbroken line, and the details area should be wide enough for a typical path.

Right now ShowEllipsis walks the box's buttons and, for the ActionRole one, replaces "..." with the ellipsis character once. It also hooks a queued slot to `clicked` so the swap repeats after each click. That only catches the text changes I already knew about. QMessageBox rewrites the details button text whenever it chooses to: on a click, when the box is shown, when the language changes. Any rewrite that isn't a click brings the plain dots back. Chasing each trigger is fragile. The only moment that matters is when the button is drawn.

So I'll install an event filter on the action button. On QEvent::Paint it swaps "..." for "\u2026" if the text still has the dots, then returns false so painting carries on. The filter object is parented to the button, so it lives and dies with the button. The contains check keeps this cheap and stops setText from firing repeatedly once the text is already right. Setting the text while handling the paint event may schedule one more update, but on that pass the check finds nothing to change. This drops the queued-connection approach completely.

For the wrapping, after setDetailedText I'll find the box's QTextEdit. I'll set NoWrap and a minimum width of the font's average character width times a new 80-column constant. If the QTextEdit is missing, nothing happens.

The test should pin down what is actually drawn. It should grab() the details button before reading its text, and again after click(). Processing events alone won't do, because the change now happens at paint time. It should then check that both the before and after texts carry the ellipsis, and that the details show the full text once expanded.